The PEQ gain-code-to-decibel conversion (half a dB per step, offset by 15 dB) is written out by hand in many places: the response plot points, the gain text, the group editor and the IIR fitter. The copies differ in whether they mask off the bypass bit. All of them should give the same reading of a stored gain code.

Today ReadBandPoint in the plot points code works out GainDb as (code & 0x7F) / 2.0 - 15.0, unless the channel's EQ-bypass bit is set, in which case it is 0.0. The same formula appears elsewhere in other forms. BandGainText and FrmEditGroup::placePoints also mask with 0x7F. PeqGainText checks the range and divides by 2.0 with no mask. The IIR fitter multiplies raw codes by 0.5. These copies agree today only by accident. A change to the scale, or a new caller that forgets the mask, would quietly put the plot and the text out of step.

I will move the conversion into one ModCommon::PeqGainCodeDb in core/Conversions. Each site will call it, including this one, which drops its local mask. That only works if the helper masks 0x7F itself. Here the 0x80 bit is the per-band bypass flag. Without the mask a bypassed band would plot about 64 dB too high. The mask does not change results for the fitter and PeqGainText, since their codes already lie in range: the fitter clamps to 0 to 60 and PeqGainText checks against FaderMax. A test should pin down that code 0 gives -15 dB, 30 gives 0 dB and 60 gives +15 dB. It should also check that setting 0x80 leaves the result unchanged, and that the eqBypass branch still yields 0.